When several copies of the program share one database file, writes sometimes fail right away with "database is locked" instead of waiting. Even when they do wait, five seconds is too short if another agent is checking a large file at start-up. Writers sharing the file should wait their turn long enough to get through, so that ordinary contention does not surface as errors.

Today the file connection opens with a busy timeout of 5000 ms, and Connection::begin() calls m_db.transaction() for every transaction. For SQLite that is a deferred BEGIN: a writer first takes a read lock and only asks for the write lock at its first write. If two writers both hold read locks and then both try to write, each waits on the other. SQLite does not wait out the busy timeout in that case. It fails one of them at once, so a longer timeout alone cannot fix the failure. The fix has two parts. On the File backend, a write transaction should start with BEGIN IMMEDIATE so the write lock is taken up front and a second writer simply waits. The timeout also goes up to 30000 ms, which is longer than any one read or write the program does and matches the office server's statement bound.

begin() takes an Access argument. Reads keep the deferred path, and the server backend keeps transaction() either way. Every caller of begin() still needs a look so it passes Write when it may write. A test should run two connections that both begin for writing on one file and check that the second waits and then succeeds rather than failing at once.